Values the hardware unit reports are picked up on the message thread only when a collector polls for them, and a stale unit value can be applied over a newer plug-in value. Unit values should be picked up promptly, without the HID thread posting messages or allocating. A plug-in edit, restore or load should always win over a unit value not yet applied.

Today HidUnitValueReceiver has one method, collectPendingFromUnit. It applies the value last flagged from the unit and returns true when it did. The receivers are polled by a HidUnitValueCollector, so a unit report waits for the collector's next tick. The contract also says nothing about a plug-in value that is pending or still waiting for the unit's echo. A unit value that arrives in that window can be applied and overwrite the newer edit.

I am giving the interface a second method, setCollector. It is called on the message thread before any values arrive, and it takes the QvWakeableCollector to wake, or null for none. The HID thread can then wake the collector when a value arrives, instead of the collector polling or the HID thread posting a message. I forward-declare the collector class so this header stays light. I am also redefining collectPendingFromUnit: it applies the waiting value only when no newer plug-in value is on its way to the unit. It returns true whenever a value waited, whether it was applied or dropped, so the collector's count stays honest.

The implementers, the automatable and non-automatable parameters, share this rule through HidValueSync. Tests should check that a unit value meeting a pending plug-in value, or one awaiting its echo, is dropped but still counted. They should check that a null collector is tolerated. They should also check that the read-only meters still flow from the unit to the store.